The FileKind enum's trailing comments that give each kind's file extension sit one column further out than the project's formatter places them. This makes the header drift from the shared style. Bring the alignment in line with the formatter so the file stops showing up in formatting checks, with no change in behaviour.

FileKind lists None and eight kinds with fixed values, from Program = 1 to Png = 8. Each kind carries a trailing comment naming its extension, such as ".ZPF" or ".AT". Today those comments are padded one space wider than the formatter's alignment. Other sources nearby are being brought to the same formatter output at the same time: the extension row table, the command table, the include order, and the access-specifier indent. So the fix is simply to take the formatter's layout here too, rather than hand-tuning widths or dropping the comments.

Only the whitespace before the comments moves. The enumerator names, their numeric values and the comment text all stay exactly as they are, and so does the declaration of the extension lookup below the enum. Nothing depends on the spacing, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter over this header afterwards should leave it untouched.